When the simulated box starts its CAN path, the box's scripts run "ifconfig can0 up" on the serial adapter's CAN interface. In the simulator, ifconfig is passed straight to the board's real binary. The adapter is simulated by slcand and has no interface in the board's network namespace, so the real ifconfig cannot bring can0 up. The start should bring the adapter's interface up the way a real box does: the call returns success, and the CAN interface reports its state as up. Ordinary interfaces should keep behaving as they do today.

Right now ifconfig sits in BoardBin's allow list next to route, brctl and iptables. It runs for real because it acts on the board's own network namespace. That holds for every interface except the serial adapter's CAN interface. The simulated slcand creates that interface, but nothing creates it in the namespace. So a real "ifconfig can0 up" has nothing to work on, and the CAN start cannot reach the state a box reaches. ifconfig needs to become an outside tool with a handler, like udhcpc and sysctl.

I'll model it on SysctlTool. IfconfigTool, declared in network_tools.h, runs the real ifconfig for ordinary interfaces. When the interface named is a CAN interface of the adapter, it does what the box's ifconfig does there, relying on can_adapter_tool.h. I could put the CAN case only into the slcand simulation, but ifconfig is the command the scripts call, so it has to be what gets intercepted. I'll drop ifconfig from the allow list and add an entry to SimulatedTools::Table. The table is sorted by name, so the "ifconfig" entry goes just before "insmod", and the rows after it reflow. The comment above the table needs updating too: only route, brctl and iptables still run for real, and ifconfig now goes through the network_tools.h handlers along with udhcpc and sysctl. The allow-list comment should point to simulated_tools. The header comment in network_tools.h should describe the new behaviour.

Edge cases: ifconfig with no argument, or on an interface that does exist in the namespace, must still run for real. A CAN name that slcand never created should probably fall through to the real binary and fail as it would on a box. For the test, I'll extend the CAN path test. After the start, executor.log should show "status=0 text=ifconfig can0 up", and the adapter's /.board/can/can0/operstate should read "up" followed by a newline.